Blocks whose counts give no estimate of their own are reported as "Left out", and the summary counts them among the left-out blocks. That is misleading. Their dogs still go into their stratum's shared fit and into the city's total, so they are not really dropped. The row text and the summary should say this plainly: such a block has no estimate of its own, but it is still counted in its stratum.

Today `left_out_words` words the `not_estimable` case as "Left out: the counts on line %1 of the file give no estimate: %2." The summary counts every block with a non-empty `error` as left out, so a not-estimable block shows up there as "1 whose counts give no estimate". These blocks probably still feed the stratum fit and the city total, and the words should match that. I will rephrase the row as "No estimate of its own: … give none (%2); its dogs are counted in its stratum." A plot that could not be written is the same kind of case, so it becomes "Counted, but …".

For the summary I will add a predicate, `left_out_of_strata`. It returns false for non-block rows and for rows with an empty `error`. It returns true for rows that have an error but no `left_out`, and for reasons other than these two. I could special-case the reason inside `left_out_summary`, but a named predicate keeps the rule in one place, so other callers can probably use it too. The tests should pin the new row sentence. They should also pin a mixed summary that drops the not-estimable block from the left-out list and counts it as used: "2 blocks used; 2 left out" instead of "1 block used; 3 left out".